Before a LOB import runs, there is no way to see what it will do. A user pointing an import task at a folder learns only afterwards which files inserted rows, which updated rows, and which failed because of a bad name, an unparsable date, an unreadable file or a missing key. I want a dry run, reachable from the command line with `dryrun`, that goes through the files as a real run would. For each file it should report the key, whether the run would insert, update or fail, and why. It must write nothing to the database.

Today `BeforeConvert` does everything a run needs before the first file. It checks that an import session exists and names its table, LOB column and name column. It saves the task as recent, resets the counters, creates the folder scanner and the date parser, and takes the dictionary from the factory. Then it reads the field kinds. `ImportFile` derives the key inline. It takes the key from the file name, strips underscores for numeric columns and throws when the text is not a number. For date kinds it detects the format on first use and parses every later key against that format. It then binds the result straight to the name parameter. No part of this can be reused without also binding and executing the write.

A preview has to yield exactly the keys a run would, or it is worthless. So I am pulling the key logic out of `ImportFile` into a `KeyOfFile` that fills a small struct: the key text, whether it is numeric, the number, and the text to bind otherwise. `ImportFile` then just binds from that struct, so its behaviour stays the same. The preview also needs to tell a refused name apart from a date that does not parse. For that, `KeyOfFile` reports a failure kind. It sets the kind to date before parsing and clears it afterwards, and it sets the key text before any check, so a failing entry can still show its key. I am also splitting `BeforeConvert` into a `StartRun` plus the recent-task save and the field-kind read. This lets the preview set up without recording the task as recently run.

For the lookups I could issue one select per file, but on a large folder that is one round trip per file. Instead I batch the keys into `in (...)` lists of at most `PreviewBatchSize` markers, one select per batch, and count the statements in `PreviewStatements`. Another idea is to run the real import inside a transaction and roll it back, but that still writes, and it would fire whatever the server does on writes. A pure select avoids that.

The trouble with matching is that the rows come back as strings, while my keys are numbers or formatted parameter text. `ComparableKey` puts both sides into one form before comparing. Numbers are parsed as integers, with a fallback through a double. Dates keep their first 10 characters and times their first 8. Datetimes are normalised to millisecond ISO text. Plain text loses its trailing blanks, because fixed-length character columns pad their values. Null column values are skipped.

For the classification, scanner failures and files that cannot be opened become "file unreadable". Key errors get the date or name prefix. In an insert run the action is always insert, but an existing key adds the note "a row with this key exists already". In other runs, an existing key means update and a missing key fails with "no row has this key". A scope guard calls `AfterConvert` even when the preview throws, and the folder warnings are saved in `PreviewWarnings`. I still need to check whether `DateFormat` is reset between runs. If it is not, a preview after a run would inherit the old format.

Tests should cover these cases: underscore stripping for numeric keys, a non-numeric name, a date in a second layout, and a blank-padded char column matching. They should check the insert note on an existing key and a missing key under update. Batches of 100 and 101 keys should give one and two statements. No rows may change after a preview, and normal import results must be unchanged.